When this tool works out why the program would wait on a given command line, it reads the arguments as if they came in a Windows ANSI code page. The arguments come from a Linux shell in UTF-8, which is also how the program under Wine receives them. Names with non-ASCII letters can then be split or measured wrongly. The tool should read them as UTF-8.

WhyItWouldWait builds two SplitCommandLine objects from the same arguments. The first, `asked`, looks for the "nd" switch. The second, `parsed`, calls Parse to find the file argument. SplitCommandLine now takes a codePage, which it uses to find separators letter by letter and to count path length in UTF-16 units against MAX_PATH_CHARS. Neither object here sets it, so both use the default, which is probably an ANSI page and not UTF-8. A multibyte UTF-8 name could then have a separator after it swallowed as a trailing byte, or be miscounted against the limit. That would differ from what the program itself decides under Wine.

The fix is to set codePage to UTF8_CODE_PAGE on both objects before SetArguments, which means including logic/Letters.h. I set it on `asked` as well as `parsed` so that switch detection and parsing cannot disagree. A test should pass a non-ASCII UTF-8 file name, including one near the length limit, and check that the reason matches the program's own parse.